The options page does not build right now: `setTimeAsText` runs straight into `setSchemaOptions` without closing. Separately, the five new schema checkboxes (AutoNumber, required, defaults, descriptions, relationships) carry fixed English captions. So, unlike the other options, they probably don't follow the chosen interface language. The file should compile again, and these boxes should be captioned the same way as the rest of the page.

In the constructor, `m_autonumber`, `m_required`, `m_defaults`, `m_descriptions` and `m_relationships` are each built with `makeCheck(this, name, QStringLiteral(...))`, which bakes an English caption into the widget. The checks created just before them, such as `m_blobToText` and `m_timeToText`, probably get their text elsewhere, most likely from the language tables keyed by object name (`chkautonumber`, `chkrequired` and so on), through the two-argument `makeCheck`. I'll drop the literals rather than keep them as a fallback. A hardcoded caption either fights with the translated one or hides a missing table entry. The boxes stay checked by default for new jobs, which the loop already handles. The build break is simpler: `setTimeAsText` lacks its closing brace and the blank line before `setSchemaOptions`, so the next definition lands inside it.

What still needs a look: the English and Chinese tables must each have keys for all five new names, in matching order, with none left empty. The table tests compare the two tables key by key, and one check no longer relies on a fixed index. A test should also switch languages and confirm each of the five checkboxes shows non-empty text from the table.